Two gaps in the view API. First, a gradient cannot be shown as a view on its own the way a Color can, where it fills whatever it is offered. It should be possible to construct a view directly from a ShapeStyle such as a LinearGradient. Second, View::isEmpty is too narrow. It reports a view as empty only when it is an EmptyView or a Group of empties. An empty view wrapped in a modifier such as padding, frame or opacity counts as non-empty, so stacks may treat it as a real child.

Today isEmpty checks the node's data with two holds_alternative tests: NodeEmpty, or NodeGroup with all children empty. Anything else returns false. So EmptyView().padding(5) or an empty view inside an env, named or frame node reads as non-empty even though it resolves to nothing. I'll rewrite it as a std::visit over node_->data. That lets me list, at compile time, the single-child wrapper kinds that should look through to their child: NodeEnv, NodeNamed, NodeFrame, NodePadding, NodeSecondary, NodePriority, NodeShadow, NodeRotation, NodeOpacity, NodeHelp and NodeButtonStyle. For those, the view is empty if the node has no children or its first child is empty. Everything else, including buttons, text, shapes and colours, stays non-empty.

I'm deliberately not treating every node with children as a wrapper. Which modifiers really are pass-through is a judgement call, and a general rule would misclassify containers. The list still needs a check against the full set of node kinds. A frame with a fixed size around an empty view now also counts as empty. That is a semantic choice worth a second look.

For gradients, I'm adding an explicit View(const ShapeStyle&) constructor that builds a NodeColor with a clear colour and the style stored in the new optional field. The engine then names the resolved node after the style's variant index and uses the style as the foreground. A test should lay out a framed LinearGradient view and check that the type name is LinearGradient and that there is a single fill item whose style frame is the view's frame.